The paint recorder keeps quads, lines and texts in separate lists, so a test can't tell what order draw calls were issued in. Tests that care about layering or draw sequence need one interleaved, readable record of every call. Clearing the recorder should reset that record as well.

Right now PaintRecorder's Quad, Line and Text each append to their own vector (quads, lines, texts). Clear empties those and _records. Each list keeps its own order, but nothing records how calls of different kinds were interleaved. So a test can't assert that a background quad was painted before the text on top of it. I'll add a single order list of short string keys that every call appends to. Quad records "quad" plus the material pointer, Line records "line", and Text records "text" plus the face and height. Strings are easy to compare in assertions and read well in failure output. The alternative is storing indices into the three vectors, which makes for clumsier checks.

The quad key is formatted with snprintf into a 32-byte buffer. That is ample for "quad " plus a pointer. Clear must also clear order, or stale entries leak between frames. The class declaration needs the new member, and it probably needs the string and cstdio includes. A test should draw a mix of calls and check the exact sequence of order, then check that Clear empties it.